A NetCDF run file in the classic format whose header carries corrupt counts is not refused cleanly. The library sizes its tables from those counts before checking them against the bytes present, and on some corrupt counts it can end the process. Such files should instead get an ordinary refusal that names the file and says why: a damaged header, or a variable naming a dimension the file lacks.

Today read_netcdf_bytes hands the bytes to the NetCDF library, which trusts the header's counts when sizing its tables and only later compares them with the data there is. A huge dimension count, a huge name length, or a variable that names a dimension id beyond the count can therefore fail inside the library rather than come back as an error. Catching that after the fact is not enough, because some of these failures end the process. So I walk the classic header (CDF-1, CDF-2, CDF-5) myself before the library opens it. The walk refuses any count larger than the bytes left, any dimension reference at or past the number of dimensions, and the record dimension anywhere but first. Files that do not start with "CDF", such as NetCDF-4, go to the library unchanged. I still need to check that read_netcdf_bytes runs this walk before opening and puts its reason after the usual "cannot read run.nc as NetCDF: " prefix.

The test pins three cases. The first has a dimension list whose count is 0x7fffffff. The second has one dimension whose name length is 0x7fffffff. Both should be reported as "its header is damaged". The third has no dimensions but one variable of rank one that names dimension 3, which should report that it "names a dimension the file does not have". Each message must begin with the prefix, so the refusal arrives as an ordinary ending and not a crash.